Several source and test files do not match the layout the project's code formatter produces. Calls, string literals, lambda arguments, initializer lists, an enum and an include list are wrapped and indented by hand, often differently from how the formatter would lay them out. Any automated format check flags these files, and whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. The files should look exactly as the formatter writes them, with no change to behaviour, test expectations or generated output, so later diffs stay small and reviewable.

The export tests build expected lines with hand-wrapped EXPECT_EQ calls, split the header string over two source lines, and pass lambdas to test::Einheit with a compact indent that the formatter does not produce. The same pattern shows up elsewhere: the export code wraps the header literal and the range-for initializer list by hand, the report form test lists its twenty parts in packed rows and has QGroupBox out of alphabetical order among the Qt includes, and the import code declares the Feld enum on two packed lines. None of this is wrong as code, but it is not what the formatter emits. Running it over one of these files rewrites lines nobody meant to touch.

The cause is simply that these lines were wrapped by eye, probably against a narrower width than the configured column limit. Where an argument list now fits, the formatter joins it, as in ExportDateiname or the SameLines call. Where it does not, it breaks the list, either after the opening parenthesis with each argument on its own indented line, or after the first argument with the rest aligned under it. Lambdas passed as a later argument get aligned under the first one, and an enum that does not fit on one line gets one enumerator per line.

I am going to run the formatter with the project's configuration rather than fix these spots by hand. Hand edits would only move the drift around, and the next formatter run would disagree again. Letting the tool produce the layout makes the result reproducible and keeps future format checks quiet. I will not tune the configuration to match the current hand wrapping. The point is for the code to follow the config, not the other way round.

The one place that needs care is adjacent string literals. The formatter does not break or merge literals. It only moves them, so pairs like the header pieces end up side by side on one line as "…Wetter{Z}" "Schuhe…", and that line runs long. It looks odd, but the compiler still concatenates them exactly as before. Some of these splits matter for meaning. "Br\xfc" "cke" and "\x1c" "FT" are split because c and F are hex digits, and a single literal would extend the escape. The formatter keeps those pieces separate, and I have to check that nothing joins them by hand afterwards. Sorting the includes is also harmless, since the Qt headers do not depend on each other's order.

Nothing else should need to change. The expected strings, the enum's order (which the comment ties to Importspalten), the order of the text fields in the export loop, and the fixture paths all stay the same token for token. Only whitespace and line breaks move. Any other files the formatter touches in the same pass get the same treatment and are reviewed only for whitespace.

For verification, the existing tests are the check. ExportZeilen, ExportHtml against reports/export_beispiel.htm, the Spaltengruppen cases and the FormBericht tests should all pass unchanged, because the literals they compare are byte-identical. I will also run the formatter a second time to confirm it produces no further changes, so that the files are stable under the tool and a format check in the build stays green.